Callers of NumberToText each guess their own buffer size. Some use 32 bytes, and one file keeps a private copy of 21. The documented requirement is only a bare "at least 21 bytes". The size should come from one shared definition that callers and tests can rely on. A test should also prove the longest two-decimal text fits exactly.

Today, numtext.h documents that the caller provides at least 21 bytes for two decimals at the default width. The number itself lives only in that comment and in one test file's anonymous namespace, as NumberTextCapacity = 21. The place-name code, computePointing and the pole test all declare `char ...[32]` instead, so nothing ties them to the real bound. I'll move NumberTextCapacity into numtext.h next to the declaration, with a comment naming the longest text ("-1000000000000000.00", 20 bytes plus NUL). Then I'll delete the private copy and size the callers' buffers with the constant.

In this test, the angle buffer becomes `char angle[NumberTextCapacity]`. I also add the calc/trig.h include, which this test probably needs directly rather than by accident. A new NumberToText test should write into heap buffers of exactly the capacity, so a sanitizer catches any overrun. It should cover -999999999999999.996, -LDBL_MAX, -LDBL_MIN and the smallest normal negative. It should also pin the longest case at exactly capacity minus one characters.